The expmod command refuses any negative power, even where the answer is well defined. A negative power should mean a power of the base's inverse modulo the modulus: 2^-1 mod 7 should answer 4. It should still be refused, with a clear message, when the base has no inverse.

Today cmd_expmod runs isDigitsArgument on the power as well as on the modulus, which probably rejects a leading minus. A negative power therefore gets writeExpmodRefusal before int_expmod is ever called. Even if the power got through, int_expmod has its own refusal for a negative exponent. The engine side is being reworked so a negative exponent replaces the base with its inverse modulo N, found by Euclid's steps. It returns an error naming the base, power and modulus when no inverse exists. So the command only has to stop blocking the power and pass its sign along. I drop the digits check on the power but keep it on the modulus, and the modulus must still be nonzero. After integerParts splits the power, I put the "-" back the same way the base's sign is restored.

Edge cases: a power of zero still answers 1, and that check comes before any inverse. With a modulus of 1 the engine skips the inverse step. A negative base with a negative power is first reduced to its remainder of -b. Tests should pin 2 -1 7 giving 4, 2 -1 4 giving the no-inverse error, a negative base with a negative power, and a zero power.